With today's MAME selected, a game's Options tab still shows the DOS-era controls: scroll bars and sliders whose labels try to say what each position means to today's MAME. Settings today's MAME has and DOS MAME lacks (window, video back end, keep aspect, filter, auto frame skip, volume, sample rate in Hz, auto save, skipping the game info, cheats) cannot be set at all. The tab also never says what MAME does when a setting is left alone. Today's MAME should get a page of its own with plain entries per setting. Its first entry should say what MAME does by itself. The page should read and write the game's stored values faithfully and stay hidden for the classic MAME.

Right now the panel has one set of controls for both MAMEs. The real-MAME test, TodaysMameRunsWithWhatTheTabShows, sets the scroll bars and sliders to their lowest, zero and highest positions, plus a fourth resolution mode. It then checks each value label against a hand-split -showconfig, using a small word map ("Silence" → none, "Joystick On" → 1, and so on). That test pins the translation of old controls. It says nothing about the settings today's MAME actually offers, and those are what users are missing.

I'll give today's MAME its own page of drop-downs, one per setting from the new option list. Each drop-down's entry 0 means "MAME's default" and passes no switch. The other entries carry the MAME settings they stand for, so the real-MAME test can become generic. With everything at the default, the command line must be empty. At each step every drop-down moves to its next entry, wrapping round where it has fewer, and the last step puts each at its final entry. The no-rotation box alternates. Each entry's settings are compared with MameConfig::Parse of the -showconfig output, and MAME must print no complaint. Driving the test from the option table itself, rather than a word map, keeps the page and the test from drifting apart.

The new fields are of a Choice control and are stored beside the record, in the per-game settings table, not in the classic record. distinctValues must therefore skip Choice fields as it skips PlaybackChoice, or the round-trip test would try to write them into the record. The round-trip expectation changes for Joystick. Under today's MAME a nonzero DOS joystick value is now saved as 1, joystick on, because the page offers an explicit on/off entry. Sound Card still folds to 0.

Visibility has to be checked per MAME. With today's MAME the classic page and everything under it are hidden; with the classic MAME, today's page is. That holds whether or not the game is on the default set. findChildren now also returns the popup lists of the drop-downs, which are separate windows, so widgets whose window() is not the panel must be skipped. The test also needs to repoint folders.mame at a scripted program, so folders can no longer be const.

The new page test uses a shell script that answers -showconfig with a window line and a sound none line. It stores odd classic values: Joystick 5, Cheats -1, a Sample Rate of -1 and the Debugger on. Window 0 and Volume -7 go beside the record. The page must show Full Screen, "-7 dB" and 11025, the sample rate mapped from the classic field, with On and Off for the other two (probably joystick and cheats). The debugger box must be ticked.

Picking the 48000 entry and emitting activated must raise Changed and give the focus back exactly once. After saving, the classic Sample Rate becomes 0 and Sample Rate Hz holds 48000. Joystick is 1 and Cheats stays -1. The defaults text also needs pinning: before the page is shown, entry 0 reads plain "MAME's default", so MAME is not started needlessly. Once the page is shown it asks MAME in the background. Within a generous wait it must read "MAME's default (Window)", and the sound-related entry must read "MAME's default (Off)" from the scripted sound none answer.